When the benchmark's write and read phases finish, nothing records which phase just ended or how long it took. That makes it hard to attribute timings to each phase. Each phase should report its own end, with its name and measured duration, not a generic notice.

Right now `write_phase` and `read_phase` both compute their elapsed time with `elapsed_seconds() - start`. Right after that, they call `tell_start()`, which takes no arguments. Whatever it reports cannot say which phase has just completed or how long it ran, even though `write_time` and `read_time` are already in hand at that point. The human-readable `printf` only fires when `auto_mode` is false, and the return value goes back to the caller. Any external observer therefore gets an anonymous signal.

I'll replace each `tell_start()` call with `end_span(name, time)`, passing "write" or "read" and the duration already computed. That reuses the existing measurement and adds no second timer. In `write_phase`, the call stays after `fsync` and before `check_sync`, so the span covers the sync but the report still goes out even if the sync failed. `end_span` needs to be defined elsewhere, and I still need to check whether any other callers of `tell_start` remain. A test should check that each phase emits its own label and a duration equal to the value the phase returns.